The engine's test and benchmark helpers, including the header that runs a validation case against a model ODF, are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line and others do not, trailing comments are padded to different columns, namespace-closing comments use two spaces, and some lines in neighbouring files run past the column limit. Running the formatter therefore rewrites unrelated lines and makes diffs noisy. Bring this code to one consistent style so the formatter has nothing left to change. Behaviour and results must stay exactly the same.

Today `RunValidation` and the `ValidationResult` struct work, but their layout is a mix of styles. The trailing comments on `deviation`, `rp`, `odfError` and `odf` are padded with extra spaces so they line up. Several guards stay on one line with their statement: `if (callback) engine.SetCallBack(callback);`, `if (!p) return r;`, the early `return r` after `GetODF`, and the inner copy loops. The file ends with `}  // namespace enginetest`. The timing benchmark and the GetODF and HodfSetup tests have the same habits, plus calls and initializer tables that run past roughly 100 columns.

The cause is probably that this code was written by hand, or under older formatter settings, before a single style was settled. I would rather bring the code into line with one style than loosen the style to fit the code. That style never puts a body on the same line as its `if` or `for`, uses at least one space before a trailing comment, and wraps at the column limit. The other option, allowing short ifs and loops and keeping aligned comments, means less churn now. But aligned comments drift whenever a member is renamed, and one-line guards are easy to miss when reading. So I apply one style across this header and its sibling test and benchmark sources together, letting the formatter do the work rather than editing by hand. A partial pass would leave the next formatter run rewriting the rest.

Only whitespace, line breaks and comment spacing may change. Moving `return r;` onto its own line under `if (!p)` keeps it as the sole body of that `if`. The same holds for `hkl[j][k] = c.hkl[j][k];` under its `for` and for the `r.odf.insert` loop. No braces are added or dropped, so control flow is identical. Reflowed argument lists, such as the `IniODFCal` and `MakeModelODF` calls elsewhere, keep their arguments in the same order. The `RejectsUnusableSettings` table, now one entry per line, keeps the same entries. Comment text stays word for word.

No new test is needed, because nothing observable changes. What matters is that the existing validation, GetODF and setup tests, and the benchmark's result comparisons, still build and behave as before. What really pins this down is running the formatter over these files afterwards and getting no changes back. A format check in the build would keep the code from drifting again; whether such a check exists still needs a look.